A loan search like "loan:out" should find only films that are lent out. Today it also finds films borrowed from anyone whose name contains "out", such as "Kim Stout". A state word typed in full should mean that state only. A partial word like "loan:ou" should still match both states and names. Narrowing the search as the user types must stay correct.

Right now Query::parse only learns the extra field ids and which of them are numeric. So a term on an extra field is a plain text match: "loan:out" matches any loan text holding "out", and a borrower called "Kim Stout" is caught with the lent films. I want parse to also receive, for each extra field, the state words it knows. A term that equals one of those words whole then selects that state only. Any other term stays a text match, so "loan:stout" still finds the name and "loan:ou" still catches both. MovieListModel::setFilterText has to pass its list of words through. The loans window has to supply its words too, which still needs a look.

Narrowing needs care, because typing on reuses the previous results. "cover:out" as a whole state word narrows "cover:ou", since the state's rows hold "ou". The reverse does not hold. "cover:outs" is back to text and is not a subset of the "out" state, so it must not narrow it. The tests should pin down all three of these narrowing cases. The loans test should check "ou", "out" and "stout" against a borrower named "Kim Stout".